Several test helpers each carry their own copy of the tag-splitting code. One copy walks tags with a bits engine instead. The copies frame tag headers by hand, and their failure behaviour differs. Tests should frame tags the way the library does, through one shared routine. It should report a cut header or an overrunning body consistently, and corpus walks should be able to tolerate a cut last tag.

Today one support source defines SplitTags and Codes with its own header decoding. It reads the two-byte word and, when the length field is 63, reads four more bytes. Another helper redoes this inline in BodyTags with its own TTagBody struct. The corpus display test walks tags through TBitsEngine with yet another copy. So tests can disagree with the library's own tag header reader, and any fix has to be made in several places. I want one SplitTags in the shared test support, built on ReadTagHeader. Each TTagBytes will also record IsLong, so tests can check whether a tag used the six-byte header.

Corpus files may end in a truncated tag, and the corpus walk should stop quietly rather than fail the test. So SplitTags takes an optional problem string. When it is given, the reason goes there, and otherwise ADD_FAILURE reports it. Either way the list ends at the bad tag. The message should tell a cut header apart from a body that runs past the end, giving the offset. TTagBody becomes an alias for TTagBytes. WalkTags recurses into DefineSprite bodies from offset 4 only when the body has at least 4 bytes. Tests should pin down short and long headers and the IsLong flag. They should also check both failure paths, with and without the problem string.